Our UTF-16 to UTF-8 conversion, which emulates Windows on a platform where wchar_t is 32 bits, passes a unit above 0xFFFF through as a code point of its own. Windows never sees such a unit. It should become U+FFFD, the way WideCharToMultiByte without WC_ERR_INVALID_CHARS treats text that is not UTF-16.

Today utf8FromUtf16 joins a valid high and low surrogate pair into one code point. It replaces an unpaired surrogate, or any unit above 0x10FFFF, with U+FFFD. A unit between 0x10000 and 0x10FFFF therefore reaches appendUtf8 as a real code point. That does not match Windows, where WCHAR is 16 bits and such a value cannot exist. Because wchar_t is 32 bits here, callers can still hand us these units, and the UTF-8 we produce for them differs from the Windows output. I am lowering the bound to 0xFFFF, so every unit that is not UTF-16 is replaced. Clamping with a mask would be the wrong fix, because it would make up a different character.

The header comment promises the old behaviour, so it needs to describe the new rule. The decode path that uses mbrtowc probably needs a matching guard for values above 0x10FFFF, which would come from old six-byte forms. Otherwise those values reach UTF-16 conversion. Tests should pin down these cases:
- A lone high or low surrogate becomes U+FFFD.
- A valid surrogate pair becomes one four-byte sequence.
- 0xFFFF passes through.
- 0x10000 becomes U+FFFD.
- 0x10FFFF becomes U+FFFD.